When a 'T' record arrives, the dispatcher's switch handles the bookkeeping for the datum node list inline: checking for duplicates, respecting the node cap, adding the entry and selecting it. This makes the record dispatch hard to read. I want the rule for how an announcing node joins the list kept on its own, with the current behaviour unchanged.

Right now, the 'T' case in DispatchRecord opens its own braced scope and stores field(1) in a local. It looks for that text in cboDatumNodeID using an exact, case-sensitive match. If the text is absent and the combo holds fewer than kMaxNodes entries, it adds the text and makes the new entry current. Then, if DatumNodeId is not kNoDatumNode and the combo's current text equals the node, it calls plot(DatumNodeId). Finally it resets PingPhase and advances PingIndex. None of this is wrong, but the list rule sits inside the switch alongside the plotting and rotation logic.

I'll move the list rule into a private member that takes the node text, and declare it in the header. The 'T' case then lists the node, compares against field(1) directly, and keeps the rotation step, with a comment on it. The behaviour must not change, including for a duplicate node, a list already at kMaxNodes, and node text that differs only in case. A test should cover four things: the node is added once and selected; nothing is added once the cap is reached; plot fires only when the current text matches; and PingIndex advances on every 'T' record.